When the serial line to the device disappears in the middle of a block, the user sees only "TIMEOUT SERIAL PORT " and nothing about the cause. The loss should still be reported once per loss. That one report should also state why the line ended, including the port name and the underlying error. This lets users tell an unplugged cable or a dropped connection apart from a device that is simply silent.

Today the test PortLostDuringABlockIsReportedOnce unplugs the fake port after 100 and sends two blocks, F01 and F02, and both return SendResult::PortLost. The prompt records only the single "TIMEOUT SERIAL PORT " message. The once-only part is right, because the second block must not raise another dialog. What is missing is any reason. A port that vanishes looks the same as a slow device. That gap matters more now that lines can also run through serial servers over rfc2217 or plain tcp.

I want the loss report to carry a second message, "The line to the device went away: COM1: Resource error", built from the port's name and its error text. The test should pin the exact pair of messages, in order, after both sends. That proves the reason also appears only once and that F02 adds nothing. The port and link code that produces this text still needs a look, so that the fake port reports the same name and error string.